The scripted test receiver that sits on a pseudo-terminal answers instantly. Every answer lands in a single burst the moment its request arrives, far faster than a real line at the link's bit rate could carry it. Because of this, the tests cannot tell apart answers that should be told apart by wire time. That covers a stray byte that trails an answer, an acknowledgement that arrives after the exchange has timed out, and a ready announcement on a freshly reopened port. The receiver should behave like a real line, so that these timing cases can be tested faithfully. It also needs a way to flood the port without blocking.

Today ScriptedReceiver hands everything straight to PtyPeer::send. sendReady writes the whole stream at once, and handle writes a read answer or acknowledgement as soon as the request is parsed. The one timed feature is the late-bytes pause, a fixed QTimer::singleShot of a few milliseconds. So an answer can reach the program before its request could physically have reached the receiver. A trailing byte, or an acknowledgement that comes back after a timeout, looks to the program like part of the same burst. Any test about the exchange deciding by elapsed time therefore checks a situation that never happens on real hardware.

I want every byte to take its byte time in each direction. On the output side I keep a queue of timed bytes. Each byte is due at the later of "not before" and the moment the previous outgoing byte finishes, plus byteTime. A single-shot precise QTimer then sends whatever is due. Timers count whole milliseconds, so I round the wait up with ceil; a byte may leave a little late but never early. On the input side, onBytes counts each request byte across the wire from the later of now and the last incoming byte's end. The resulting heardAt goes into handle, so the answer is queued no earlier than the request could have been complete. The default byteTime comes from 2400 baud at ten bits per byte. It is a public member so that a faster bench can lower it to match its own line.

I could have used a timer per reply, as the late-bytes pause does now. That breaks ordering when replies overlap and does nothing about the inbound direction. A single ordered queue with a shared "output free at" point keeps bytes in the order they were queued, and it keeps answers behind any announcement still going out.

There are some edge cases. When the line is hung up, whether by request count or because the peer closed, the pending output must be dropped. Otherwise the timer would keep firing into a dead descriptor, so sendDue clears the queue when the peer is closed, and the hang-up path clears it too. outputDone lets a test wait until everything queued has actually left. The late-bytes pause becomes a chrono duration so that it can feed the queue's "not before" time.

The new scripting needs follow from the tests I want. setTrailingBytes puts a gap of silence and then bytes after every read answer. setFirstAcknowledgementDelay holds back only the first acknowledgement to one address, which covers a late acknowledgement arriving after a timeout. sendSome on PtyPeer does one write that never waits and reports how many bytes the pseudo-terminal took. A flood test can then fill the port without stalling the event loop. Exchange tests that rely on short timeouts have to widen them, because answers now take real time. Tests where nothing arrives unasked can run both ends at a faster rate to stay quick.

The tests should pin down several things. A save on a reopened port waits for the announcement. A late acknowledgement after a timeout acknowledges nothing. Stray bytes never show wrong values. A flood while the user is editing keeps memory bounded. Together they check that wire-time pacing is what separates these cases.